The file and folder pickers still carry Polish text written straight into the code. The sound-file filter offers "pliki WAV" and "wszystkie pliki", and the folder browser's title is "Wybierz folder". This text cannot be translated or changed without rebuilding the code. It should come from the plugin's resources, the same way the menus, the history columns and the error messages elsewhere in the plugin now get theirs.

Today chooseSoundFile points lpstrFilter at the file-local soundFileTypes constant. That constant is one char array made of NUL-separated pairs: a label, then a pattern, with the double NUL at the end that GetOpenFileNameA expects. chooseFolder gives SHBrowseForFolderA the literal "Wybierz folder" as its title. The other UI files are moving their text to uiText lookups keyed by IDS_ identifiers from resources/resource.h, so I do the same here. The filter gets IDS_SOUND_FILE_TYPES, the title gets IDS_CHOOSE_FOLDER, and the constant goes away.

The catch is the filter string. A resource string with embedded NULs has to come back from uiText whole, with its terminating double NUL, not cut at the first NUL the way a plain LoadStringA copy into a C string would be. I still need to check how uiText loads and stores its text. Both the resource entry and uiText have to keep the separators and the end marker, and the resource script needs both new strings defined. uiText's pointer must also stay valid for the whole time the dialog is open. A test, or at least a manual check, should open the sound picker and confirm that both filter entries appear with their *.wav and *.* patterns. It should also confirm the folder browser shows the resource title.